Right now a TValue built from an enumeration with the typed From<T> cannot be read back the same way as one made with FromOrdinal. The two paths store the data differently. Enumeration values should be stored the same way whichever route builds them, so that typed reads work on both.

From<T> stores the argument as it is unless T is a vector, and Get<T> does an any_cast to const T&. For an enum, From<TOperatorType> therefore puts a TOperatorType into the std::any. FromOrdinal, going by the comment I am writing, holds enumerations as an int ordinal. So a value created one way and read with the other makes the any_cast fail, because std::any matches exact types. I want the ordinal int to be the single representation. The fix is an std::is_enum_v branch in both From and Get: store static_cast<int>(v), and read back with static_cast<T> of any_cast<int>. That needs <type_traits>.

Changing FromOrdinal to store the enum type is not an option. It takes a runtime type and has no static T. I still need to confirm what FromOrdinal actually stores, and check whether any other code casts FData directly to an enum type. A test should show that From<TOperatorType> then Get<TOperatorType> round-trips. It should also pin down that FromOrdinal(TypeOf<TOperatorType>::Get(), t) read with Get<TOperatorType> gives t back.